The HTTPS server has two gaps in how it reads requests. A request that declares a transfer coding other than plain "chunked", such as gzip, or a list of codings, is still passed on, even though its body cannot be read and its end cannot be found. The trailer fields after a chunked body also have no size limit, so a client can keep sending them and the server keeps taking them in. Such requests should be refused with a clear HTTP error, and a trailer larger than the header limit should be rejected.

Today `ConexionHttps` builds `buffer_` as a default `flat_buffer`, which has no upper size. The parser enforces the body limit, and `AlLeer` turns `body_limit` into a 413. But the trailer fields that can follow a chunked body fall under neither the header limit nor the body limit. So the only thing that can stop a long trailer is the buffer it is read into. After a successful read, `AlLeer` releases the request and sends it straight to the workers without looking at Transfer-Encoding.

For the trailer, I'll give `buffer_` a maximum equal to `entorno.limiteEncabezado` at construction. When the parser needs more room than that, the read fails with `http::error::buffer_overflow`. I'll answer that with 431, and the message will state the limit. It has to be checked before the generic `if (error) return;`, or the connection would just be dropped. One caveat: headers must still fit, so the parser's header limit needs a look to confirm it is no larger than `limiteEncabezado`. Body data passes through the same buffer. With `string_body` it is probably moved out as it is parsed, but that deserves a test.

For codings, I'll add a helper in the anonymous namespace. It walks every Transfer-Encoding field with `equal_range` and splits each value with `http::token_list`. A request passes only when there are no codings at all, or exactly one coding that equals "chunked", compared case-insensitively with `beast::iequals`. That means "gzip, chunked", a repeated "chunked", or two separate Transfer-Encoding fields with one value each are all refused with 501. I count tokens across all fields, not just the first field's value, because a second field would slip past `operator[]`. The 501 message quotes only the first field's value, which is good enough for a diagnosis. I still need to check whether `RespondeError` closes the connection, since a body we can't delimit means the stream can't be reused.

Tests should cover these cases: a chunked body that is accepted, gzip giving 501, "gzip, chunked" giving 501, mixed case "Chunked" that is accepted, duplicate codings giving 501, and a trailer larger than the limit giving 431. A header just under the limit should still succeed.